The scale-9 image is tied to a widget, so the only way to check that a changed margin leads to a repaint is to show a real control, pump the event loop and count paint events. That is slow and depends on windowing. I want the scale-9 drawing usable without a widget. It should tell its owner when a repaint is needed: when a new resource is set, or when a margin changes through its setter to a different value. Setting the whole grid at once stays silent, as it does today. Even then, the next drawing must use the new margins.

Today the test subclasses TScale9Image and overrides paintEvent to count paints. It resizes the control, shows it and calls QCoreApplication::processEvents after showing it and after each margin change. It then checks that SetGrid adds no paint and SetLeft adds at least one. This only tells me that a paint happened. It does not tell me the painted result used the new margins. It also needs a visible window and a working event loop. Once the drawing moves into an object owned by the control, that object can report a change through a callback. I can test the callback and the pixels directly, with no window at all.

I'll write two fixture tests on a Scale9Test fixture. It needs FImage (the drawer), FPicture (the source picture) and a Draw helper that renders into a QImage of a given size and rectangle. I still need to check whether that fixture exists or has to be written. The first test counts changes through the change callback. SetGrid gives zero. SetLeft with the value already set gives zero, which pins the "same value is no change" rule. SetLeft with a new value gives exactly one. Setting a new resource gives at least one. I use "at least" because swapping the resource may reasonably report more than once.

The second test covers the risk of caching. If slices are cut once and only cut again on a report, the silent SetGrid would leave stale slices. So I draw once to fill any cache, then set 4-pixel margins, then draw again. A pixel three in from the top-left and the bottom-right corners inside the target rectangle must equal the picture's own pixel there. The far one is compared to FPicture.pixel(28, 12), so the picture is probably 32 by 16. The drawer therefore has to compare margins at draw time rather than rely on notifications.